When an input has a long transponder list, its axis in the SVG plan gets one separate line element for every visible mark. This makes the file large and slow to render even though marks are already deduplicated by place. The marks should look the same but cost far less output, and deduplication should stay cheap.

In DrawInput, each listed transponder that matches the input's polarisation and falls inside the axis is mapped to an x position. Its doubled, rounded value goes into a std::set so that only one mark is drawn per half-unit place. Each surviving mark is then emitted through svg.Line with its own stroke attributes. So a dense list still writes hundreds of repeated elements, and every insertion pays for a set lookup. I will build one path string instead, writing a move to the mark's top at axisY - 8 followed by a relative "v8", which gives the same 8-unit tick ending on the axis. I emit the path once with svg.Raw, carrying the stroke, the width and fill="none", and only if it has any marks.

Because the list is probably sorted by frequency, and axis.X is probably monotonic, equal places can only be adjacent. Comparing with the last place is then enough to replace the set, starting at -1. I should check that sorting really holds wherever Transponders is filled. A test should check that a crowded list yields a single path with one segment per distinct place, and that an input with no visible marks writes no path at all.